The grid tests open drop-downs and look for editors with raw Qt calls that use 0-based (row, column) order. The assertions beside them read cells through the grid's own 1-based (column, row) API. Mixing the two makes each test hard to read and easy to get wrong by one. Tests should express these gestures in the grid's own coordinates.

Right now OpenDropDownEndsBeforeTheChannelChanges calls setCurrentCell(0, 1) and editItem on item(0, 1). It then fetches the combo through indexWidget on model index (0, 1). That Qt cell is what the grid calls column 1, data row 1, the cell the later assertions read with Cells(1, 1). The Binding test reaches the same kind of editor a different way: it uses findChild instead of indexWidget and also sets focus first. So each test translates coordinates by hand and finds the editor in its own way. I want one shared set of gestures, taking (column, row) the same way Cells does, that open the drop-down and report the open editor of a cell.

Here that means OpenDropDown(table, 1, 1) for the open and OpenEditorOf(table, 1, 1) for the final "no editor on the next channel" check. That check has to look at exactly the cell the old index(0, 1) named; getting this wrong would make the assertion pass trivially. Selecting a row should go through the grid too, so the grid gets a 1-based row setter that keeps the current column. The setter does nothing unless row >= 1 and row < m_rowCount. The InputPanel delete test then selects row 2 instead of calling setCurrentCell(1, 1). The behaviour this test pins down stays the same: a combo exists, choosing "Weekly 2" puts the grid in editor mode, and switching channel ends editing and clears both cells.